The gridding code computes the bounding rectangle of the input points in two places with the same hand-written loop. One copy is in the duplicate merging, which scales its tolerance by the extent of the data. The other is in the radial basis kernel setup, which picks a default r² from the diagonal of that extent. Keeping two copies means a fix or tweak to one can silently miss the other. Please share one definition so both uses always agree. Gridding results must not change.

Right now MergeDuplicates and KernelFor each seed xMin/xMax from points[0].x and yMin/yMax from points[0].y. Each then walks every point, widening the range with std::min and std::max. MergeDuplicates uses the ranges to scale kDuplicateTolerance per axis. KernelFor uses them only when options.rbfRSquared is negative, taking the squared diagonal divided by 25 times the point count as r². The two loops are identical, so this is a cleanup with no behaviour change.

I'll add a small struct in the anonymous namespace holding the four bounds, plus a function that fills it from the point vector. Both call sites will unpack it with a const structured binding. The member order in the struct then has to match the names at the binding: xMin, xMax, yMin, yMax. If the order were off, the values would swap silently and no compiler error would catch it. I prefer a plain struct over std::pair or std::array because the named members document themselves. The helper indexes points[0], so it needs a non-empty vector. MergeDuplicates already returns early when n is zero. KernelFor still needs a look to confirm it never sees an empty vector in that branch, and I'll note the requirement in a comment on the helper. Since the bindings are const, I need to check that nothing later in either function writes to those names. The visible uses only read them.

For tests, the existing gridding outputs should stay bit-for-bit identical. I'd want one case where duplicates within the scaled tolerance get merged, and one where the default r² on a known layout gives diagonal2 / (25·n).